When the game feed runs with filters, every game the filters do not choose is still read and decoded in full, even though the filters only look at a game's day, start time and teams. That wastes reading on large lists. It also means an unchosen game with damage past its teams, or in a prior format, comes back refused instead of simply skipped. I want unchosen games read only as far as their headline, handed back with that headline and marked as left, never refused for what lies beyond it. Chosen games should decode as before and carry their own headline.

Today GameIntake::ReadFor reads a file head first through ReadFileHeadFirst. Its want_rest lambda stops at the head unless the file is a current game, or a 2.0 game when take_prior_format_ is set. It then asks TeamPlays whether the requested team plays, and reads on unless the teams are shown to be other teams. The only decisions made from the head are the format and the team. The feed's choose filter needs the parsed headline, which only the headline module produces, through a function kept private in its anonymous namespace. I'll expose that function as ParseGameHeadline with a public HeadlineRead result, so the intake can parse the head it already holds.

I'll add ReadIf, which takes a HeadlineCheck callback. While the head is open it parses the headline and sets left_ when the callback declines. It reads on only if the file is taken and not left. I could call ReadGameHeadline and then Read, but that opens the file twice and reads the head twice, and I want one open with no byte read twice. The "current or 2.0" test now appears in two places, so I'll factor it into a private Taken and have ReadFor use it. The team test moves into the feed's callback, with choose checked first, so one pass covers both filters.

Ordering gives the edge cases. A left game returns before Classify, so a prior-format game that is left is not refused for its format. A read failure resets left_ and read and returns kUnreadable. A headline that cannot be parsed leaves read false and left_ false, so a taken file is read whole for Decode to refuse. The head flag is set only when the head is exactly kTeamsHead long; a shorter file is parsed as a whole file. When the teams run past the head (kCutOff), I parse again from the whole bytes after Classify. At that point the callback may still mark the game left, though it has already been read.

The header gains the callback type, left(), the left_ member and the headline include. The feed gets ReadChosen plus left and headline fields on FedGame, reset in TakeIn. The test should cut the first game to 9000 bytes and choose only odd indices. The cut game must come back left, with its headline and no refusal, and every chosen game must decode with a headline matching the decoded game. When every game is chosen, that damaged first game must be refused again.